Code that only needs to hold the vehicle's state has to include the whole vehicle header today. That pulls in the operations and their settings dependency. The same holds for the fuel sender, clocks, list menus, the number editor and list-screen state. We want the plain state types kept apart from the functions that act on them. Other headers could then name them cheaply, without circular or heavy includes.

Right now the vehicle header both defines the data and declares the operations. The data is the Counter enum with its COUNTER_* aliases and DISTANCE_COUNTERS, plus VehicleModel with its speed, distance, counters, pulse rate and alarm flag. The operations are vehicle_reset and the key handling. Any header that needs a VehicleModel member, probably the one that builds the device state, has to include all of that. One screen-state header already includes vehicle.hpp and list_screen.hpp just for their types. I want to split the types out: the struct, the enum and the counter constant move to a state header, and vehicle.hpp includes it. Existing users of vehicle.hpp keep compiling unchanged, and lightweight headers can include only the state header. The array include goes with the struct. The same split applies to FuelSender, ClockCount and Clocks, ListMenu and ListItem, EditorSize and NumberEditor, and ListScreenState with LIST_MAX_ITEMS.

I could forward-declare the types instead. That fails because VehicleModel is held by value and Counter is an enum with aliases used as values, so the full definitions are needed. Moving the definitions without changing them keeps layouts and defaults the same. That includes pulses_per_km at 1000 and alarm_fitted true. Some headers probably include each other, so I need to check include order for cycles. A build of every translation unit is the main test. A static_assert on a few struct sizes would also confirm the layouts did not change.